DeviceProblem values are built in several places with nested-brace aggregate initialisation, and GCC 12 at -O3 reports it as a read of an uninitialised string. One caller already works around this by hand, member by member. Every place that builds a DeviceProblem should compile cleanly in one consistent form.

DeviceProblem derives from Result<DeviceProblemKind> and adds a `where` string. Callers build it in different ways. The lock-file paths in LockingDevice::OpenHidDevice and holdDevice, and the problemOf helper for memory files, use nested braces such as {{kind, detail}, where}. GCC 12 at -O3 misreads that form as a read of an uninitialised std::string. The device-listing code already avoids it by assigning kind, detail and where one at a time, with a comment explaining why. That workaround would have to be repeated, and its comment kept in sync, at every site.

I will give DeviceProblem a static factory that default-constructs the value, sets the three members and moves the strings in. The comment then lives in one place. That needs <utility> for std::move. Every call site switches to the factory. The listing code folds its `if (!denied)` into `denied ? "" : openError`, so the detail stays empty when access is denied, as it is today. A test should confirm kind, detail and where arrive intact from each caller, including the denied case. The warning itself needs a GCC 12 -O3 build to confirm.